Some sound effects can go silent for a very long time, and the chainsaw's full loop can fail to start. The game clock is a 32-bit millisecond count that wraps after 2^31 ms and follows the wall clock, which a user can set back. Today either event can leave a rate-limit deadline looking far in the future, which mutes that effect for weeks. Separately, the flame loop can briefly sound at full volume before its pan and gain are applied. The zombie-death "groan instead" draw should also give a death clip at the top of the random range. Timing should survive both clock events.

In `SoundManager::play`, a rate-limited effect compares `now` to its stored deadline with plain signed comparisons: `now <= deadline` when `untilAfter` is set, otherwise `now < deadline`. It then stores `clockAdd(now, rule.gapMs)`. When the clock wraps, `now` becomes very negative and any deadline set before the wrap sits far above it. The effect then stays refused until the clock climbs back, which takes weeks. A never-played effect has a deadline of 0, so asking for it just after the wrap is refused as well. Setting the wall clock back does the same to any deadline already stored. `updateChainsaw` has the same fault. It fires only when `chainsawFullDueMs > 0 && chainsawFullDueMs <= now`, so a due time that lands on the negative side of the wrap never fires, and one just before the wrap is missed once `now` goes negative.

My fix works on differences instead of absolute values. I take `clockSub(deadline, now)` as "how far ahead" the deadline is. A deadline is only ever set `gapMs` ahead, so anything further ahead than `gapMs` cannot be a live deadline. It must be left over from across the wrap or from before a set-back, so I treat it as already passed. Otherwise the effect waits while the gap is above zero, or at zero too for `untilAfter`. That keeps the existing boundary rules. I put this in a small free helper, `waitingForDeadline`, next to `drawClip`, because it is pure and easy to reason about. A plain modular comparison on its own would not be enough. After a large set-back, the stale deadline can be less than 2^31 ahead and would still silence the effect. The bound by `gapMs` is what handles that case. I also read the clock at the top of `play`, before the id checks.

For the chainsaw, 0 keeps meaning "nothing scheduled". Any other due time counts once `clockSub(now, chainsawFullDueMs) >= 0`, on either side of the wrap.

Two smaller problems are in the same file. `playFlame` starts the instance and only then sets pan and gain, so the mixer can render a fragment at the default full gain. I set both before attaching the instance to the mixer. The groan draw uses `drawClip(3) == 2`. But `drawClip` clamps to `n - 1`, so u = 1, which truncates to 3, is folded into the groan bucket. I compare the raw `static_cast<int>(randFraction() * 3.0f)` against 2 instead, so only a true truncation to 2 groans and u = 1 stays a death clip.

For the tests, I factor the "play one effect, advance the clock, see if the second sounds" step into a fixture helper and reuse it in the existing gap test. A new test should cover several cases. One is a request inside the gap across the wrap, which stays silent. Another is a request after the gap across the wrap, which plays. Others are a deadline set before the wrap and asked after it, the swap rule's gap across the wrap, and a never-played effect first asked after the wrap. The test should also cover a clock set back and the chainsaw's full loop firing across the wrap. The variant table needs updating for the groan boundary: 32766 groans, while 21844 and 32767 give death clips.